A `select` step cannot pick a list row by its text when that text looks like a number: `select 6 1 "1967"` is read as row index 1967 instead of the row labelled 1967. The wanted behaviour is that quoting a word makes it text. Scripts can then name rows by label reliably, including labels that are numbers.

Today `SplitStep` returns a plain vector of strings, and `StepWords` is only an alias for it. The quotes are stripped while splitting, so by the time a step such as `Select` sees its words, `"1967"` and `1967` look the same. Any word that parses as an integer is taken as an index. The information is lost at the split, so that is where it has to be kept. I'll make `StepWords` a struct that derives from the vector and carries a parallel `quoted` flag per word. Deriving keeps every existing use of `a[0]`, `a.size()` and `a.empty()` working unchanged. `Quoted(i)` treats an index past the end as unquoted, which covers any words built without flags. `SplitStep` records the flag when it sees an opening quote, and `RunStep` has to take the new type.

Row choice then only parses an index when the word is unquoted. Otherwise it matches text, first exactly and then ignoring case. It reports when several rows share the text, and when none has it, nearest names are probably the helpful addition there. Tests should pin down these cases:
- `select 6 1 "1967"` chooses the row labelled 1967, not row index 1967.
- An unquoted number still chooses by index.
- An empty quoted word `""` is marked quoted.
- Duplicate texts produce the ambiguity message.